The subject lists' right-click menus have no way to add questions to a subject. The administrator has to go through the main menu instead. The list commands also misbehave. "Eliminar materia" is enabled whenever the list has any subjects, even when none is highlighted. "Reiniciar preguntas" and "Detectar y reparar errores" are never disabled. The commands act on the current row rather than the highlighted one. Both lists can appear selected at once. A mistyped name in the new subject or exam type box closes the box and loses the text. Deleting an exam type should default to No.

Today the panel keeps two actions, popupEliminarIn_ and popupEliminarOut_, and UpdateDeleteAction enables one of them only by checking HasDataRows. It never looks at whether a subject is actually highlighted. The other subject commands in the menu, "Reiniciar preguntas" and "Detectar y reparar errores", are not gated at all. PopupSubject reads list->currentRow(), and a table's current cell can exist while its selection is empty. So a command can land on a row the user does not see highlighted. Nothing ties the two tables together either: selecting in one does not clear the other, which leaves it ambiguous which subject SelectedSubject refers to.

I want "highlighted" to be the one notion that drives everything. HighlightedRow returns the selected row of a list, or -1. HighlightedSubject returns the subject of that row in either list. ListSelectionChanged is hooked to each table's itemSelectionChanged. It drops the other list's highlight and, for the administrator, moves SelectedSubject along. HighlightAfterRebuild restores the highlight on the subject wherever it now appears, falling back to the first subject. Its keepOut argument is probably the list that should not take the highlight; I still need to settle that. PopupSubject then reads HighlightedRow instead of currentRow. HasDataRows goes away because nothing needs it any more.

For the menu, I replace the two lone pointers with subjectActionsIn_ and subjectActionsOut_. Every item that needs a subject goes into these vectors: the new "Añadir preguntas...", "Eliminar materia", "Reiniciar preguntas" and probably the repair item. UpdateSubjectActions then enables all of them together from RowSubject(list, HighlightedRow(list)) >= 0. That also covers an empty list and rows that carry no subject.

PopupNuevaPregunta should not open the question editor itself, because the panel has no business owning that form. Instead it emits AddQuestionsRequested(subject), and TForm1 forwards it to formNuevaPregunta_->AddQuestions, just as the main menu does. The method also returns early for non-administrators or when no subject is highlighted.

I am also fixing the name box while I am here. BotonNuevoExamenOkClick should validate before it hides the panel: NameProblem for exam types and SubjectNameProblem for subjects. RenameRow should switch to SubjectNameProblem too. KeepNameForCorrection shows the error, selects the typed text and refocuses it, so the user can fix the name in place. The confirmation in EliminarExamen should pass No as the default, so that Enter keeps the exam type.

Tests should pin down several things. With nothing highlighted, every subject action is disabled; highlighting a subject row enables them. Highlighting a row in one list clears the other list's highlight. Triggering "Añadir preguntas..." emits the highlighted subject, and emits nothing when there is none. After a rebuild, the previously highlighted subject is still highlighted. An invalid name leaves the panel open with its text selected. Confirming the exam deletion with Enter does not delete anything.